The forms layer's neighbour hooks are named after what the browser does with them: adding a refresh event, and freeing refresh events. The forms code should not need to know who listens. The hooks should be named for what happened in the forms: a refresh-group question was added, and the work tables are about to be freed. That keeps the layering honest.

Today FORMS_NEIGHBOURS carries AddRefreshEvent and FreeRefreshEvents. AppendControlToPage calls the first for a record flagged CONTROL_FLAG_REFRESH_EVENT_GROUP, and only if the page append succeeded. An error it returns refuses the question, and the form set with it. FreeWorkTables calls the second just before freeing gWorkControlData and gWorkPageData, because the browser's events hold those controls. Both names describe the browser's job, so the forms layer reads as if it depends on the browser. I am renaming them to RefreshQuestionAdded and WorkTablesFreeing and rewriting the header comment to say what each event means. GetShownPage and ApplicationLeaving stay as they are. I am not adding a generic notification list, because one listener per hook is all start-up wires.

The behaviour must not change. The NULL checks stay, so an unconnected hook still does nothing. The freeing hook must still run before the tables go. In the start-up wiring, both assignments are the only edits, still pointing at AddRefreshEvent and FreeRefreshEvents. Any other users of the old member names still need a search. A test should confirm three things. Refresh events are still created for flagged controls. An error from the hook still fails the append. The events are released before the work tables are freed.